The image tests pair each made or loaded image with a manual FreeImage at the end, so any ASSERT that fails first returns early and leaks the image. Every test should release its images on every exit path, so leak checks stay meaningful when a test fails.

In the Oversize test, a 5 by 3 RGB image comes from MakeImage, goes to SaveImage under ASSERT_TRUE, and is then freed by hand. If the save fails, the assertion returns before FreeImage runs. The same pattern recurs across the raw, JPEG, TIFF and output-fault tests, where several images can be live when an assertion bails out. The cause is plain manual cleanup, so I want an owning wrapper whose destructor frees the image. Tests reach the Image through operator* and operator->, and pass get() wherever a loader fills it in. I prefer this to adding more FreeImage calls before each ASSERT, which is easy to get wrong again.

In the Oversize test I put the wrapper in its own block. That way the source image is released before the file is read back and loaded, which probably matters for a test about bounded memory. A default-constructed wrapper must hold a zeroed Image, so that freeing one a loader never filled does nothing. Where a test loaded two files into the same Image, I split them into separate wrappers. The behaviour of the tests should not change. A leak-checking build that forces a failing ASSERT would be the thing to pin this down.